The patient, study, series and image record classes, and the DICOM printer record, each declare and implement the same set of members by hand: a create() factory, a constructor that sets the kind, and the copy, write, read, same-content and new-instance overrides. Each one just forwards to the shared record helpers with its own group table. The four entity records also each repeat the import date, the three import texts and the online state. This makes every new record, or every fix to this plumbing, a copy-and-paste job. I want that duplication gone. Written bytes, reading, cloning and create() must behave exactly as they do now.

Today each of patient_base, study_base, series_base and image_base derives directly from item_base<wchar_t>. Each declares a static create(), a default constructor, and overrides of copy_to, write, read, same_content and new_instance, plus a using-declaration to keep the base copy_to visible. In the printer's source these bodies only call detail::copy_record, write_record, read_record and same_record with the class's group table, pass the kind to the base constructor, and wrap make_shared in linked(). The entity records probably have the same bodies. The only things that differ per class are the record type, its item_kind and its table of field groups. The four entity classes also declare the same five members: import_date, import_text_1 to 3, and online_state. Only study's copy carries the comment explaining the online_state values.

I see two places where the boilerplate could live. One is a macro that stamps out the declarations and definitions. The other is a class template parameterised on the record type and its kind, which the classes derive from. I'm choosing the template, grouped_record<Record, Kind>, because it keeps real types and normal overriding. The one thing still tied to each class is its group table. I will get that through a specialised detail::record_groups<Record>() that returns a span over the existing table, so the tables themselves stay where they are.

For the shared data I'm adding a plain struct, entity_import_fields, as a second base of the four entity classes. The online-state comment moves there so all four carry it. I'm deliberately not sharing a whole online group. Study writes spare_state right after online_state under the same bit, and patient writes its import group (0x40) before its online group (0x20). So only the import date and texts become a shared field list, a variable template import_fields<Record>, and each table keeps its own bit and its own position for it. Because the members now belong to a base, &Record::import_date has base-member type. detail::field<Record> has to accept it through the implicit base-to-derived member-pointer conversion. That conversion is valid for a non-virtual, unambiguous base, but I need to check that field's constructors take it without a deduction problem.

To avoid instantiating the template's virtual functions in every translation unit, the header gets extern template declarations for the four entity instantiations. Then each source needs a matching explicit instantiation. The printer's source gets one for dicom_printer_base next to its record_groups specialisation. The entity records' source needs the same for its four kinds. The report and report template records probably move over as well, and I still need to look at them. The header now has to include grouped_record.h. Callers that use patient_base::create() or spell out item_base<wchar_t> should compile unchanged, as long as grouped_record still derives from it.

The risky parts are these. create() must still link the new record to an empty parent. new_instance must produce the derived class, not the template base. The mask-driven write order must be unchanged byte for byte. Study's spare_state still defaults to -1 and is still written after online_state. The multiple inheritance must not make set_field_mask or kind() ambiguous. The struct holds only data, so it shouldn't.

The tests should pin down, for each entity kind, the exact bytes for a mask with the import and online bits set and for the online bit alone. That includes study's trailing spare_state, and the fields should be reached through an entity_import_fields pointer. A second test should check every grouped record: patient, study, series, image, report template, report and printer. Each one from create() should have one empty parent, and each should clone into its own dynamic type with the same mask, fields and written bytes.